The fuzz replay driver can only find the shared corpus data at the fixed path beside the project that the build hands it. Anyone who keeps that data elsewhere cannot point the replay tests at it without reconfiguring the build. The driver should honour a ZF_DATA environment variable, read when the test runs, and fall back to the usual location when ZF_DATA is unset or empty.

Right now main walks argv. It sets an optional flag on --optional, and for every other argument it takes the string as a path, expands folders through FilesIn, and fails on a missing path unless that path is optional. The shared data folder reaches it as a ready-made path, so its root is fixed when the test command is written. To let the root move at run time, I am adding a form `--shared ROOT NAME`. If getenv("ZF_DATA") returns a non-empty value, the driver builds the path from that root plus "/" plus NAME; otherwise it uses ROOT. I am not reading ZF_DATA for every path, because that would also redirect the project's own corpus folders. Keeping the fallback root on the command line means the build still decides the default. The built path goes through the same folder and missing-path handling as any other argument, so `arg` can no longer be const, and I also set optional to true, which matches the comment calling the shared folder optional. The check `i + 2 < argc` guards against a truncated `--shared`. In that case the argument falls through and is treated as a plain path, which then probably fails as missing. The build's test registration probably needs to switch from passing the joined path to passing `--shared` with ROOT and NAME. Tests should cover an empty ZF_DATA, a ZF_DATA pointing at a real folder, and a missing shared folder, which should not fail.